Plotting a histogram of an integer column whose values lie beyond 2^53 and close together can crash with an IndexError raised by numpy. The column should get a histogram like any other, with no exception reaching the user. Such columns, for example large IDs or timestamps in nanoseconds, are common enough that a crash in the summary is a real problem.

Today histogram_of handles the wide float case through quarter_scaled_summary. It also sends columns whose bins collapse, when they would not collapse after being moved to 0, to moved_summary. Every other column falls through to plot(clean), or for an object column below its float, to the float conversion first. For an integer column, numpy computes bins on the floats of the values. Past 2^53 those floats are rounded, and when the bins are narrow enough a rounded value can land past the last edge. numpy then fails with IndexError. The bins_collapse check does not catch this, because the bins do not collapse. The values only round outside them.

Predicting exactly when the rounding crosses an edge would mean copying numpy's binning logic. I would rather attempt plot(clean) for integer kinds ('i' or 'u') with non-empty bins, catch only IndexError, and then fall back to moved_summary with lo and hi. Moving the values toward 0 puts them where floats are exact, which is what moved_summary already does for collapsing bins. Any other error is re-raised. The comment above histogram_of should list this new route to moved_summary. A test should take int64 and uint64 columns packed close together above 2^53 that make numpy raise IndexError. It should check that a histogram comes back, and that ordinary integer columns still plot directly.